A channel import run from the command line can write savmem.dat while the program itself is running in another process. The running program's state then no longer matches the file on disk. An import should refuse to touch that file while the program is open, and it should still work once the program has exited, however it exited.

At present `run_program` sets the fixed texts and opens the main window without signalling to anything outside the process that it is running. `main` is about to run a channel job before starting the program proper, and that job has no way to tell that a live instance owns savmem.dat. A PID file or a marker file was possible, but a stale marker left by a crash would block imports for good. An OS file lock fits better, because the system releases it when the process dies. So at the start of `run_program` I take a `platform::FileLock` on the running-lock path under `c.paths`. It is a local, so it stays held for the whole run.

A few things still need a look: the lock name constant from the channel files header, what the import does when `take` fails, and whether `take` ignoring failure is acceptable here. A test should check that an import refuses while the lock is held and succeeds once it is released.